Inserting a picture into a day's journal has three problems. GIF and WebP files are not offered or accepted by type, even when the installed image plugins can read them. Phone photos come out sideways because their EXIF orientation is ignored. And a very large picture fails with a vague "cannot read" message. I want GIF and WebP accepted, photos stored upright as they were taken, and an oversized picture refused with a message that gives its pixel size and the limit.

The picture-type table lists the suffixes the insert dialog filters and accepts, and it stops at TIFF, so GIF and WebP files never get in. decodePicture wraps the bytes in a QImageReader with content-based format detection and reads straight away. Auto-transform is off, so a JPEG's EXIF rotation is dropped. When an image goes past QImageReader::allocationLimit, read() returns a null image and the user only sees the generic decode failure. I'll add table entries for GIF and WebP, and call setAutoTransform(true) on the reader. Before reading, I'll ask the reader for size() and compare width × height × 4 bytes against the limit, which is in megabytes. I use 64-bit arithmetic so the product can't overflow, skip the check when the size is invalid or the limit is zero, and report the dimensions and the limit in millions of pixels.

A test should cover three cases: a JPEG written with Rotate90 comes back with its dimensions swapped, a one-pixel GIF is stored as is, and a WebP is stored at its own size. Each case should skip when the plugin for that format is missing.